Today a text-decoration-line value with any word outside the keyword list, such as "underline blink", is refused whole, and the earlier line stays. That goes for the longhand and for the text-decoration shorthand. Browsers instead drop the unknown word and keep the known lines, and we should match them. So "underline blink" should give underline, "blink" alone should clear the line, and stray tokens such as a length should be skipped.

Right now ParseTextDecorationLine stops at the first token for which AddTextDecorationLine returns false. That is any word other than none, underline, overline or line-through, and any token that is not a word. When it stops, nothing is stored, so an earlier declaration survives. ParseTextDecorationShorthand follows the same rule through its lineRefused flag. The old comment argued that a typo must not clear an earlier underline, but the wanted behaviour is the opposite. Unknown words add no bit, other tokens are skipped, and the bit set is always stored, even when it is zero.

The simplest fix is to make AddTextDecorationLine return void and only OR in a bit when FindCssKeyword finds one. The header comment and both callers then need updating, and lineRefused goes away. The shorthand still stores the line only when some token fell through to the line branch. The grammar tests should pin down that "blink" after underline gives 0 and "overline blink" gives 2. They should also cover a length or a string token ("underline 2px", a quoted "overline") adding nothing, and the shorthand tests should cover "text-decoration: blink" clearing an earlier overline.